Word classification for syntax colouring passes too many ordinary words through the cheap pre-check to the full hash lookup. Prolog's "is" shares its first byte and length with the keyword "if", so it is hashed on every line. Cut these needless lookups while keeping every classification correct.

Today WordTable::MayContain keeps a 64-bit mask per first byte. Bit n says some word of length n starts with that byte, and bit 63 stands for 63 bytes or more. The empty word is handled apart by hasEmpty_. ClassOfWord calls MayContain on both typeWords and keywords, and only words that pass go on to hashing. "is" and "if" both start with 'i' and are 2 bytes long, so "is" always falls through to the hash. I want a second mask table keyed by the last byte, filled in AddHashed next to the first. I'll put the combined test in a new method instead of widening MayContain, so that MayContain stays small enough to be inlined in other places. The empty word must skip the back() read.

The filter must never wrongly reject a word. Each bit comes from a real word, so a word that is present passes both tables. The test should check that "is", "xf" and "as" come out plain while "if" and "xs" still match. It should also cover long words: a 64-byte run of 'q' shares bit 63 with a 70-byte one, so it passes both filters and the hash has to reject it. Finally, the empty type word must still be found.